Two owners saving a rule under the same name at the same moment can both succeed. Each save checks that the name is free before the other's save commits, so the name ends up held by two owners. A rule name should belong to exactly one owner, even when saves race. The losing save should be refused with the usual name-taken message, and it should write nothing.

Today SaveSNRulesrv opens a write connection and starts a transaction. Inside it, it calls NameBelongsToAnotherOwner, then writes the header and segments and commits. The check only sees committed data. If another owner's insert into SNrulemain is still uncommitted, both saves pass the check. The index on rulename is a plain one, ix_snrulemain_rulename, so nothing refuses the second row. Stronger isolation or an explicit lock would differ per backend. A unique index on SNrulemain.rulename lets the database itself refuse the second copy. I replace the old index with ux_snrulemain_rulename, and CreateIndexSql has to learn about unique indexes. An existing database may already hold shared names, and then creating the unique index would fail. So before building indexes, schema creation should stop with an error that lists those names, because the user has to choose which rule keeps each one.

In the save, I move one attempt into its own transaction. If the attempt hits a unique violation, I retry once. On the retry the check sees the other owner's committed row and returns the name-taken message. Any other error, or a second failure, is rethrown. The test holds an uncommitted insert of 'R1' for I001 in a separate transaction, starts the save for I002 beside it, and then commits the held transaction. It should pin down three things: the error mentions R1, only I001 owns the name, and SNrule stays empty.